The write queue's flush commits on the submitter's event-loop thread whenever the connection is free, however many writes have gathered. Under load that puts whole batches of commits inside the loop; on the remote-worker benchmark with 64 runs, loop throughput drops by about a fifth. There is also one flag shared by all executors. If the executor holding the pending flush stops running, writes submitted from other executors wait as well. I want inline commits kept for the lone-write case, heavier load moved off the loop, and no executor able to stall another's writes.

Right now `submit` sets a single `flush_posted` and posts one `Flush` to the submitter's executor. That flush takes the connection with `Pool::try_acquire` if it can, commits everything gathered in place, and resumes the writers by dispatch. It hands the queue to the writer thread only when the connection is busy. This suits one run at a time: a write needs no thread wake-up, and the benchmark puts the writer-thread path at about three more context switches and two futex calls per write. With many runs, though, each flush commits a large batch on the loop thread, and batches cannot grow while a commit runs elsewhere.

I'll make the inline path conditional. It applies only when the flush finds exactly one write queued and the writer thread idle. Several writes, a busy writer thread or a busy connection all mean handing the queue to the writer thread. That thread commits everything that has gathered in one transaction and posts the answers back. For the stall, I'll swap the boolean for a `flushing` list of executors. Each submitting executor keeps at most one pending flush of its own, and the first flush to run takes the queue. A `handed` flag records that the writer thread owns the queue until it finds it empty, whatever other flushes are still pending. A `Flush` dropped without running, because its executor shut down, hands over in its destructor, so its writes don't wait for the queue to close. Since `Flush` now owns that cleanup, it has to be move-only.

The header comment explaining who commits needs rewriting to match, measurements included. The test to add puts one write's flush on an io_context that does not run for now, then submits from a second context. The second write must commit and both ids must be stored. When the first context finally runs, its write must also complete without failure. The existing checkpoint and close tests should keep passing as they are.